The fetch time limits (connect, stall, and minimum speed over a window) are one process-wide setting today. Changing them for one purpose, such as a test that wants a quick time-out, changes them for every fetch in the program, including fetches running at the same time. I want each fetch to use the limits chosen by whoever started it. A job should fetch under its owner's limits, and the site search, page and file operations should receive those limits along with their progress reporting. Fetches that give no limits should keep the usual defaults.

Right now the limits live in four atomics in the fetch code: g_connectMs, g_stallMs, g_slowSpeed and g_slowWindowMs. SetFetchTimeouts writes them and FetchTimeouts reads them back as a TFetchTimeouts. FetchURL takes a snapshot of them, and Transfer keeps its own copy for the stall and too-slow checks. Because there is only one set, a test that shortens the limits also shortens them for whatever else runs in parallel. A job has no means of carrying limits of its own.

A fetch already needs the progress callback passed down through every layer: the job, then the site's Search, LoadMelodyPage and FetchFile, then FetchURL. I will bundle the callback and the limits into a single context object, each fetch gets its own, in a header of its own under core/transfer, and pass it by const reference in place of the TProgressCallback. Adding a second parameter next to the callback at every level would be noisier, and a thread-local would still be hidden global state. FetchURL defaults the context to {}, so callers that pass nothing probably still get the same defaults the comment lists today. Transfer then holds a const reference to the context rather than a copy. That is fine because the context belongs to the caller and outlives the transfer. Report must still handle an empty Progress. Configure now receives the connect limit as an argument instead of reading the global value.

The TSite interface, every site, the fake and failing test sites, and the job factory all need the new signature. The factory takes the timeouts and hands them to each job it makes. Any code that called SetFetchTimeouts still needs a look. A test should build a job with, for example, a 1 s connect limit and a 2 s stall limit, run it, and check that the site saw exactly those limits.